Several source files each define their own private copies of the same variant type codes and application type codes. One copy even hard-codes the app codes as raw numbers instead of taking them from CAppTools::Type. The copies can drift apart. I want one definition that all of these files share, so the stored formats stay consistent.

In this file, an anonymous namespace declares constants for the variant type codes it uses: kVtI2, kVtI4, kVtVariant, the signed and unsigned integer widths, and kTypeMask. It also takes kCodeString, kCodeFlags, kCodeParam and kCodeType from CAppTools::Type. At least three other files repeat a similar block. Most copies are a different subset, though two of them match. One of them writes kCodeString as 0x800 and kCodeType as 0x804 as literals rather than deriving them. These copies agree only by coincidence, and nothing checks that. I plan to move the full set into a single shared header, TypeCodes.h, under a TypeCodes namespace. That header has to be the union of every copy, including kVtEmpty, kVtR4, kVtR8, kVtBstr, kVtLpstr, kVtArray and kCodeSection. Its app codes should be taken from CAppTools::Type, so that header itself needs a look.

In each file, a using-directive keeps every existing reference unqualified, so the function bodies don't change. I prefer that to qualifying every use, which would touch far more lines. I still need to check for collisions. The file that keeps kFlagHidden and kFlagNoData locally must not clash with any name in the header. A test should pin the numeric values: kVtI2 0x02, kVtArray 0x2000, kTypeMask 0x0FFF, and the app codes equal to the CAppTools::Type values. The literal copy should confirm those are 0x800, 0x801, 0x802 and 0x804.